Threads that call into Python (logging through HulLog, starting Python threads, putting mail slips on the main queue) can meet interpreter exit. When that happens, the forced unwind drops Python references without holding the GIL. These calls need to survive finalization without that unwind, and must behave exactly as before otherwise.

Today these paths call Python through pybind11's attribute call operator, for example `cls(...).attr("print")(value)`, `thread.attr("start")()` and `mainQueue.attr("put")(...)`. If the interpreter is finalizing when such a thread tries to take the GIL back, CPython ends the thread with a forced unwind. Every C++ frame above the call then runs its destructors, and those destructors release py::object references without the GIL. The fix is to make the call from a dedicated noinline frame whose try block holds nothing with a destructor. That frame catches abi::__forced_unwind and parks the thread, so nothing above it unwinds. Wrapping each call site in its own try/catch would not work, because the pybind11 temporaries in those frames would already be destroyed by the time the handler runs.

I am declaring exitSafeCall and exitSafeCallMethod in this header so that other modules, such as the flow conductor's queue put, can use them. Outside finalization they must match the old behaviour: they return the result, or throw py::error_already_set carrying the Python error, and an exit request counts as such an error. I cap the arguments at 8 and reject null handles. The caller keeps the arguments alive. A test should pin down that results and exceptions are passed through unchanged for both forms.